When a recording stops partway through an export because a read failed, for example the card is pulled or a sector is bad, the reason given is unreliable. It comes from checking the file again afterwards, and that check can still succeed against bytes the system holds in memory. The real system error from the failed read should be kept and reported, so users can tell a hardware or read failure apart from a file that simply ends early.

Right now `CAVIExtractor::ReadBytes` reports only whether `fread` returned the full length. In `ReadChunk` a short read prints "Read Header Failed" and returns -1. Neither path looks at `ferror`, so a real I/O error looks just like reaching the end of the data. The export side then guesses the cause in `WhyStopped` by running `stat` on the path afterwards. After a failed read that probe can still succeed, because the bytes may still be cached in memory, so the message misleads.

I will add a small helper, `NoteReadError`. When `ferror` is set, it stores `errno` into `m_nReadError` and then calls `clearerr`. Clearing the error flag keeps a stale error from being noted again on a later short read that only meets EOF. Both `ReadBytes` and the short-read path in `ReadChunk` will call it. `OpenFile` resets the value to 0, so an earlier file's error does not carry over. The header exposes it as `GetReadError()`. `WhyStopped` gains a `readError` parameter that defaults to 0; when it is nonzero, the message states the byte position and `strerror`, and the stat probe is skipped. A test should simulate an I/O failure during `ReadChunk` and check that the message uses the errno. It should also check that a plain truncated file leaves the value at 0 and still falls through to the stat-based reasons.